The autoPan test in the map interaction tests gives every data row its own two-minute wait for the map to pan three steps. When panning stalls on a slow or busy machine, each row waits its full two minutes in turn, and the run can go far past the test's overall limit. The test should still allow a slow machine plenty of time. It should then fail quickly and clearly when the pan never comes, not hang row after row.

Today autoPan waits using QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms timeout. The condition is that the sum of the absolute focal x and y reaches three times the step, within a small tolerance. Each step renders the map, so a loaded machine really does need far more than the 30 ms timer interval per step, and a generous wait is right. The trouble is that the timeout applies to each row. If panning is broken, or the machine is stalled, every row after the first burns another two minutes. Lowering the per-row timeout would make healthy but slow runs flaky, so that is the wrong fix.

I'll give the rows one shared budget instead. I add a QDeadlineTimer member and set it to 120000 ms in autoPan_data, which runs once before the rows. Each row then polls with QTest::qWait(10) until it sees the three steps or the deadline expires, and checks the condition once more with QVERIFY2. The message says the map did not pan within the two minutes the rows share. A fast row uses little of the budget. Once the budget is gone, each later row checks without waiting and fails unless the three steps have already come, so no row waits again. The release event and the checks that the pan timer stopped and m_PanDirection is zero stay unchanged after the wait. I need to add the QDeadlineTimer include.